When a sound fails to load, the error log only says "Could Not Load Sound:" and the file name. It never says why. Users editing game data can't tell a bad name from an unreadable file. The log should give the reason on the lines that follow.

Today LoadSound in Engine formats name plus kExtension into fileName. It treats the name as fitting when snprintf's length is non-negative and below kFileNameSize + 4. It fails when the name doesn't fit or when soundManager->LoadSound returns false, and in both cases the log shows only the same message and the name. Nothing checks that the name stays inside sounds/. The sound manager also keeps no record of why a load failed, so there is nothing useful to print.

I'll pick the reason in order. First comes IsContentName, which rejects an empty name, one that is too long, or one that could leave the folder. Next is the length bound, kept exactly as it is. Last is the manager's own failure text, which it now stores as loadError and exposes through GetLoadError. Then LogErrorLines writes that reason under the existing message. This matches how the menu, script and effect loaders now report their failures. The other loaders use the same helpers, and SoundManager::LoadSound has to actually fill in loadError, which still needs a look. A test should check each of the three reasons and confirm that hashManager gets no name when a load fails.